The tests fail to build because their headers have moved into subdirectories such as controls/, editors/, app/, app_core/ and store/. The tests still include them by bare file name. The includes need to use the new subdirectory-qualified paths so the tests compile again. While these files are being edited, their include order and line wrapping should be brought into line with the project's formatter.

This date-picker test includes tavo_date_picker_edit.h and tavo_month_calendar.h as bare names. Those headers now live under controls/, as the dialog test shows: it already includes controls/tavo_date_picker_edit.h. With the old spelling, the build only works if the controls directory is on the include path itself. I want to fix the include paths instead of adding more search directories. Qualified paths make it clear which module each header belongs to, and they avoid name clashes between subdirectories. The same problem exists across the test suite: the dialog test needs editors/ paths, and the main-window and end-to-end tests need app/, app_core/, store/ and controls/ paths. Some of those files also have includes placed out of order in the middle of the Qt block, and those should be tidied too.

Once the paths change, the quoted includes must be re-sorted. The controls/ entries now sort before platform/clock.h, so they move to the top. I'm also rewrapping the two "does not exist" data rows in the format the formatter produces. That is purely cosmetic: the inputs, the expected display text and the messages such as "Das Datum 31.02.2026 existiert nicht!" stay exactly as they are. No behaviour changes. The check is simply that every test target compiles and the existing data-driven cases still pass unchanged.